Today the only way for the application to find out its current Sessions session ID, and each new one, is to register as a subscriber. That makes it a dependency the launch event may wait on, asks it whether data collection is enabled, and adds its name to session events. We want the app to hear every session, the current one at once and each later one, without being a subscriber and without changing what gets sent.

Right now `registerWithSubscriber` builds its own notification code. It takes a weak pointer to `sessionGenerator_` and wraps it in a `tell` lambda. That lambda reads the current session ID, if there is one, and calls the subscriber's `onSessionChanged`. The lambda is hooked to `SessionIDChangedNotificationName` through `notificationCenter_`, the observer token goes into `observers_`, and `tell` runs once right away. All of this sits alongside the subscriber bookkeeping: `subscribers_` under `subscribersLock_` and the fulfilment of `subscriberPromises_`. Nothing outside that path can hear a session change without also joining the subscriber set.

I'll move the notification part into a private `listen` that takes a plain callback. `registerWithSubscriber` will call it with a lambda that forwards to `onSessionChanged`. A new public `addSessionListener` will call `listen` directly. A listener then gets the same threads and the same immediate-plus-every-change behaviour as a subscriber, but it never touches `subscribers_` or the promises. That keeps it out of data-collection checks and the event's subscriber names. I'll ignore an empty `std::function` instead of storing one that would throw when called. The observer is kept in `observers_`, so the listener stays for the component's lifetime, and the header comment should say so. The weak pointer still gives an empty ID if the generator is gone.

The test should show that the listener hears the current ID at once. After a new session starts past the timeout, it should hear a different ID that matches the generator's current session. A subscriber with collection disabled alone should still yield a DataCollectionError and no transport events, and no "unknown Subscriber" log should appear.